When seeking far past what has been decoded, the decoder guesses where to land from the target's share of the audio's bytes. For VBR files with a Xing header this guess can land well away from the wanted place. The jump should use the Xing table of contents when the file has one, so long seeks in VBR files land much closer.

Today the decoder keeps only the AudioRegion (`audio_`) from the length estimate made at open. `jumpTo` turns the target frame into a share of `lengthFrames_`, clamps it to 0..1, and lands at `audio_.begin` plus that share of `audio_.bytes()`. It then reads `jumpSearchBytes` from there to find a frame header. That straight-line guess is only right for constant bitrate. A Xing frame's table of contents maps shares of the time to byte offsets, but that information lives in the LengthEstimate, and the decoder throws it away.

So I keep the whole LengthEstimate in the decoder as `length_`, pass `*length` from `open`, and switch the header's include from audioregion to lengthestimate. The mapping goes into `placeOfShare(length, share)`. That helper should use the table when there is one and fall back to the byte share when there is not. It also has to do the clamping `jumpTo` used to do itself, or keep that behaviour. The guard stays as it is: bail out if `lengthFrames_` or `length_.audio.bytes()` is not positive. I also update the `seekToFrame` comment.

Tests should check that a share lands through the table points for a Xing file, and lands linearly without one. They should also cover shares at 0, at 1, and beyond 1, plus a file with no frames.